Reading a region's bytes from a file happens in several places, and each one repeats the same raw seek-then-fread sequence. The rule that a short file leaves the pre-filled bytes (fill, or 0xFF for erased) alone is restated in comments each time rather than held in one place. I want that file-reading behaviour defined once and shared by every caller. It should keep exactly today's results for short and missing files.

Today ReadInitial, for a RegionInit::File source, memsets the buffer to the fill, seeks with SeekFile and, if that succeeds, freads len bytes. A short file simply leaves the fill in place. ReadRegion does the same with a state file pre-filled with 0xFF. WrittenRegionHolds freads chunk by chunk from the current position after a 0xFF memset. The NVRAM parser in the host file does a bare fread too. All of them ignore fread's count and rely on the buffer's prior contents surviving a short read. That convention is real, but it lives only in scattered comments.

I'll add two small helpers next to SeekFile and WriteAll. ReadBytes reads at the current position. ReadAt seeks and then reads, and returns 0 when the seek fails. Both return the byte count and leave the rest of out untouched, and the header documents that. Callers keep their own memset, because the fill value differs by caller. The helper stays neutral instead of taking a fill argument. The parser file then no longer needs <cstdio>.

Behaviour should not change. A test should pin down three cases: a short initial file leaves the fill beyond its end, a short state file reads 0xFF past its end, and an offset past the end of the file yields all fill.